On a machine with no system printer, the tactile "3D-print" dialog and the ink print dialog each hold their own printer, and that printer has no output file. Both dialogs therefore show "(none)", and printing fails with "No printer is chosen". A printer or file chosen in one dialog's "Setup the printer" is also not seen by the other. What is wanted: both dialogs share a single printer choice for the whole run. With nothing chosen, the tactile print goes to a PDF beside the open document, and the ink proof goes to a separate PDF with an "-ink" suffix. A file suggested this way follows the document when another one is opened.

Each TactilePrintDialog now owns a QPrinter member created with HighResolution. FormActivate, Target and Button1Click all read or write that member directly. So TPrintJikkouForm and TSumijiPrintForm each keep a separate printer. A choice made through AppDialogs().SetupPrinter in one dialog never reaches the other. With no system printer, the output format is PDF with an empty file name, which the field shows as "(none)" and which fails at print time.

I'll move the printer into a small PrinterChoice object that the dialogs hold through a shared_ptr. SharePrinterWith lets one dialog adopt the other's choice. Giving the ink dialog a pointer to the tactile dialog's printer would tie their lifetimes and order together. Shared ownership avoids that, and each dialog still works standalone with its own choice. Who calls SharePrinterWith, probably the form that owns both dialogs, still needs a look. Before each dialog shows, SuggestFile puts in a PDF path built by PdfFor from the document's folder and complete base name, plus a suffix and ".pdf". The suggestion applies only when the output format is PDF. It also applies only when the current file name is empty or equals the previous suggestion. That way a file the user picks is never overwritten, but an unchosen suggestion follows the document after a new or opened document. The ink dialog passes "-ink" so the proof doesn't clobber the tactile PDF.

The "no printer" row in the print-failure test no longer holds, because an empty output file now gets a suggestion, so I'll drop it. A new test should skip when a system printer exists. It should then check that the tactile field reads "PDF: <folder>/map.pdf" and the ink field reads ".../map-ink.pdf", that a new document moves the suggestion, and that a file chosen in the ink dialog shows up in the tactile one and sticks.